When a resumable download finds that the bytes it kept cannot be used and starts over from the beginning, the status still says it is resuming. This happens when the server ignores the range, the file has changed, or the server sends a different part than asked for. Users should see that the download restarted from the start, both in the installer's own update status and in the package download stage.

Today downloadResumable calls the notice callback with the kept offset when it picks up a partial file. There are two places where it then throws those bytes away, and in neither one does it tell the caller. The first is the whole-file response path, which covers a server that ignores ranges, a changed ETag, or a drop before the file was named: it calls partial.restart(). The second is the path where the received part does not match the request: it recreates the file and continues. Either way the UI keeps the "resuming" text for a download that is really starting from zero.

I'd rather reuse the existing ResumeNotice than add a second callback. Offset 0 already means "nothing kept", so I'll call notice(0, false) after each restart succeeds. In the whole-file path this fires only when partial.size() > 0. A fresh download with nothing kept must stay silent.

The callers have to read offset 0 as "starting over". InstallerWindow resets its resume state to None. acquirePackage reports "Downloading %1 from the start". The ResumeNotice comment needs to describe this case. The tests should check that the "206 for the rest" case gives only "resume N". The ignored-range, new-ETag, lying Content-Range and wrong-total cases should each give "resume N" followed by "resume 0". The window's status text should drop its "resuming" wording once it gets offset 0.